Converting RTF with long tables is slow: build time grows much faster than the row count, so documents with thousands of rows become painful to open. Long tables should build in roughly linear time. The finished table must still have exactly as many rows and columns as the RTF uses, with nothing extra.

Today `rowBegin` in the document sink calls `appendRows(1)` for every row after the first. `prepare` also widens the table by exactly the missing columns whenever a cell lands past the edge. Qt rebuilds a table's whole grid after each structural change, so growing one row at a time costs time quadratic in the rows. I'll grow rows by doubling and keep track of how many are really used. Columns grow exactly while the needed count stays at or below a small threshold; past it they grow by doubling. Normal tables then never carry spare columns. When the table ends, any spare rows or columns still have to be removed.

To size columns up front, `rowBegin` needs the row definition. So the sink interface, the reader's `syncTables` and the recording test sink all change signature. Nested rows often define themselves only at their end, so the hinted width is only a hint and is capped. Columns are hinted only for the first row. The test should grow a table in steps: five two-cell rows, then a 40-cell row past the exact-growth threshold. With a `\pard` between them, it must still be one table, with exactly 6 rows and 40 columns. A benchmark with long three-column tables will track scaling.